Startup texture loading is slower and uses more memory than it should. The loader waits until every image in the folder is decoded before it uploads the first one, so the decoded pixels of all images are in memory at the same time. Uploading should start as soon as the next image in file-name order is ready, while later files are still being decoded. Logging order, the handling of broken images and the debug image must stay as they are. A second problem: an image drawn axis-aligned at its own size still gets mipmaps, which costs memory and time for levels that are never sampled.

Today `TextureList::Load` sorts the entries, builds the full paths and calls `Render::DecodeImages`, which returns a vector of every decoded image. Only then does the loop upload each one. The loop frees each image's pixels right after its upload by assigning an empty `DecodedImage`, but that does not help the peak: all images are decoded and held before the first upload, and no upload can overlap decoding. I want `DecodeImages` to take a consumer callback and hand each image over on the calling thread, in path order, once that image and all earlier ones are decoded. The loader then uploads image i while the worker threads continue with later files. I considered delivering images in completion order, but that would break the file-name logging order and the rule that `debugTextureIndex` follows the order of `records`.

In the loader the loop body becomes a lambda, so each `continue` becomes `return`. The lambda reads the string form of each path from a `pathNames` vector built next to `paths`. Width and height can be read from the image directly, because the image now belongs to `DecodeImages`, which drops it after the callback returns. That replaces the manual reset. On the decoder side, the calling thread now waits and consumes, so every decode goes to a helper thread. The one case to cover is when no thread starts at all: then the calling thread decodes everything itself before it consumes. If only some threads start, they still drain the shared counter, so no index is left undone. With no paths, nothing starts, the decode loop is empty, and the consume loop never runs.

`PrepareForDraw` is the other fix. It builds mipmaps whenever `texelsPerPixel * 1.4143` is not below 1. So an image drawn at exactly one texel per pixel gets mipmaps even when it is axis-aligned and the sampler only magnifies from level 0. The square-root-of-two margin is only needed for rotated draws. I will add an `axisAligned` flag: when it is set, mipmaps are built only when `texelsPerPixel > 1.0f`; otherwise the current margin check applies unchanged. I considered lowering the margin for all draws, but that would risk rotated draws reading levels that do not exist. Every caller has to pass the new flag, so I need to look at the draw code to see where rotation is known.

Tests should check the following. Log lines and `records` keep file-name order when decoding finishes out of order. A broken or unreadable image is skipped and the images after it still load. `debugTextureIndex` still points at debug.png. `DecodeImages` delivers every index exactly once with zero paths and with one path. At texelsPerPixel 1.0, an axis-aligned draw builds no mipmaps, while a rotated draw at 1.0 still builds them.